The IFF and RIM image classes each carry their own copy of the planar-to-rows and rows-to-planar conversion, including the header fix-ups for depth, alignment and encoding. These copies can drift apart. Both formats should share one behaviour for these conversions so that a fix made for one also applies to the other.

Right now CRimImage::Decode runs PlanarToChunky into a temporary vector and swaps it into pixels_. It then sets bDepth to 4 for up to four planes, or 8 times pixelBytes otherwise, and sets bAlign to 8 and bEncoding to kDecoded. Encode does the reverse through ChunkyToPlanar and stamps bAlign 8 and kPlanar. CIffImage repeats the same sequence almost line for line. I'll move both halves into protected CImageBase helpers that work on pixels_ in place. The encoding code differs per class, so the caller passes its own raw-planar value. For the decoded side I'll write 0, which is probably what kDecoded is in every class. I need to confirm that before relying on it.

The helper reads layout.planes instead of RIM's local planes, so I should check that the layout is filled from the same value. The callers keep their own follow-up work. RIM still sets bDepth to the plane count after encoding and calls Compress when compression_ is nonzero. IFF still sets or clears planes_. The header needs a forward declaration of PlanarLayout, and the .cpp needs to include planar.h. Tests should round-trip 1–4 and 5–8 plane images in both formats. They should assert the resulting bDepth, bAlign and bEncoding, and check that a failing conversion leaves pixels_ untouched.